Every OS-facing helper reports failure in its own way: an out-parameter plus an optional failure struct, a bare optional reason, or a struct holding a null device and an error string. Callers end up juggling inconsistent shapes, and it is easy to read the result when the call failed. One uniform "value or the OS's reason" result is wanted across these helpers and their callers.

Today CreateOutputFiles fills a caller-supplied vector and returns an optional OutputFailure carrying path and reason separately. DownloadVerb::openRecordings builds "cannot write PATH: reason" from both fields, and the config build verb builds it from its output_ and the reason field. I am moving CreateOutputFiles to return OsResult<std::vector<OutputFile>>, with the failure text already shaped as "PATH: reason" for the path that failed. The caller then just prefixes "cannot write ", and the message text stays the same. The opened files come back as the value, still in the order of `paths`, so the index pairing with paths[next] in openRecordings holds.

I prefer this over keeping a path field on the error, because other helpers only carry a reason, and one result type should serve them all. HashFile, WriteSettingsFile and the HID OpenResult move to the same shape. Their callers and the sha256 test change to match. I still need to check the remaining callers of each. The rollback when a later open fails must still remove the files this call made. The tests should check the "PATH: reason" text and the case where a second output fails.